The report and page tests still build their data with an older set of helpers: a store, waste types, skips, rentals, Paris timestamps. The screen tests now rely on a separate, newer fixture set for exactly the same things. Keeping two parallel helper libraries means duplicated setup code. The two can also drift apart on subtle points such as time-zone handling or default skip sizes. I want the page, billing and monthly-report tests to build their data with the same shared fixtures as the screen tests, and their expectations should stay exactly as they are.

Today this test file includes "outils.h" and pulls in its namespace. Each scenario gets a model context from store(). It creates waste types with type(ctx, name, vat), skips with benne(ctx, volume) and rentals with location(client, skip, type, start, end, address). Local Paris instants come from at(...) and report dates in milliseconds from ms(...). The sibling suites for billing, monthly data and the statistics views do the same thing. Some of them use a second store constructor, magasin(), and build a fixed clock by hand with Horloge::fixe(maintenant(), paris()). The fixture header used elsewhere already offers the same building blocks under clearer names, so the old helpers only duplicate them.

I am moving every one of these suites onto the shared fixtures namespace together, and this file is one of them. The mapping is one to one: storeInFolder() replaces store(), pricedWasteType replaces type, colouredSkip replaces benne, rental replaces location, parisTime replaces at, and parisMs replaces ms. In the view tests, fixedClock replaces the hand-built clock. client() and paris() keep their names. The body of each test, its assertions and its expected strings stay untouched. That is the point: if the texts, page counts and ordering checks still hold, the new helpers behave like the old ones.

I considered keeping the old header as a thin forwarding layer so that the call sites would not need to change. I decided against it. That would keep two vocabularies alive and leave readers wondering which one is canonical. A mechanical rename across the report tests costs little and removes the ambiguity.

There is one gap. The expected strings in this file rely on the narrow no-break space (U+202F) that French typography puts before colons and inside grouped thousands. The fine() helper that builds those labels probably depends on it. The old helper namespace most likely supplied nnbsp, and the fixtures apparently do not. I therefore declare nnbsp in a small anonymous namespace at the top of this file, and the same in the billing tests, rather than adding a presentation-specific constant to the general fixtures header. If more files end up needing it, it can move later.

The edge cases come down to whether the fixtures match the old helpers exactly. parisTime must interpret its arguments as Paris wall-clock time, with defaulted hour and minute, and accept the time-less forms such as (2025, 1, 20). The month-boundary checks in the monthly-data tests and the ordering checks in apercu depend on that. rental must accept the same optional trailing arguments in the same order: an optional end, an optional address, and in billing the weight and tariff values. Null types and std::nullopt ends must still be allowed. colouredSkip with no volume must give a usable default. pricedWasteType with only a VAT rate must not change anything visible on the page. storeInFolder may back the store with a temporary directory instead of memory. I still need to check that this does not slow the 160-rental pageLongue case or affect garder() writing the PDF.

The tests themselves are the verification. pageCourte must produce the identical text list, and the sequence of the rows for the 3rd, 11th and 20th must stay the same. The empty month must still render one page with a count of 0. pageLongue and impression must paginate as before. In apercu, moving a rental into January must still insert a row rather than reset the model. previsualisationPDF must still load a one-page document.